When a mirror is configured not to answer, startup skips it silently, so it's unclear whether that mirror failed or was off. Also, a relative per-mirror list path should resolve against the served directory rather than the process's working directory.

Right now start() loops over the three mirrors and, when opt_.answers[k] is false, just continues with no output. Someone watching the startup log cannot tell a deliberately silent mirror from one that never came up. I'll print a line naming the mirror, numbered k + 1 so it matches the one-based way people refer to mirrors, saying it is not listening, and then continue as before. The same loop binds only the answering mirrors, and that stays as it is.

list_path currently returns opt_.lists[k] verbatim whenever it is non-empty. A relative name like "other.txt" is therefore resolved against the working directory, which is probably not what users expect. They would expect it beside the default dir/list.txt. I'll keep the empty case, treat a leading '/' as absolute, and otherwise prefix opt_.dir and a slash. Tests should cover the empty, relative and absolute cases, plus the message for a non-answering mirror.